Three Header methods, replaceValueCard, replaceStringCard and setStringCard, each repeat the same few lines to find the first card with a given keyword. Each declares a throwaway string for the old value and then resolves the card's position. The repetition makes the lookup easy to get wrong in one place and not the others. The behaviour should not change: the lookup should simply be written once and shared.

Right now replaceValueCard, replaceStringCard and setStringCard each declare a local std::string named old. Each passes it to findCard(keyword, old) and hands the resulting position to cardAt(first_, ...), and none of them reads old afterwards. I want a private helper, cardNamed(keyword), that hides the scratch string and returns the first card with that key, or null. I'll declare it in the header beside store and hasPlace, with a comment saying it returns null when there is no such card.

I'm keeping findCard's signature as it is and not adding an overload without the value argument. Other callers probably rely on getting the value back, and wrapping it keeps this change local. The null case has to stay exactly as it is. The replace methods return card != nullptr, and setStringCard falls back to addStringCard. Because the helper returns exactly what cardAt returned before, both paths should be unchanged. setValueCard probably does the same lookup and still needs a look. Existing tests for replacing a present key, replacing a missing key (which returns false), and setting a new string card should pass unmodified. They should pin that "first match" and "missing" still behave as before.